A recorded step whose tab spec starts with a letter that names no tab template is still reported as a tab change whenever the shown and expected tabs differ. Nothing is laid out for such a dialog, so it should not count as a tab change.

Today tabChange() is inline in the header. It returns true when hasTabs() holds and the characters at col::TabSpec + 2 and col::TabSpec + 3 differ. It never asks whether the dialog's letter (tabLetter()) names a template that exists. So a record like "XZ123" counts as a tab change, and whatever consumes that flag would try to act on a dialog with no known layout. I keep hasTabs() as it is, since the test still expects it to be true for that record, and narrow only tabChange().

The template lookup is desktop::tabTemplate in tab_templates.h. I don't want the header to pull that in, so I move the body into the .cpp and include the lookup there. The lookup takes a char, so a non-ASCII letter must be rejected before narrowing; otherwise it could truncate into some valid letter. The test should show that "XZ123" keeps hasTabs() true and tabChange() false, and that the existing record with a real template still reports a change.